Height recomputation cannot tell which tiles actually changed. Editing a track line, whether by moving, rotating, mirroring, shifting, re-kinding, relinking, creating, destroying or moving it to another tile, leaves no record that its tile is dirty. Creating and deleting tiles leaves no record either. So the next recomputation must either redo everything or risk stale heights. Every edit that can affect a tile's geometry should be recorded against the affected tile or cell, so that recomputation can cover only what changed and still be correct.

Right now LineItem changes its points, kind, links and owner in place and reports this to nothing. setOwner and setKind are trivial inline setters in the header. The tile registry's createTile, deleteTile, deleteLayerTiles and deleteAllTiles also change the map silently. The height pass therefore has no list of touched cells. There is an edited-cells facility with markTile, markCell and markAll. What's missing is calling it from every place that mutates geometry.

In LineItem I want one private helper, markOwner, that marks owner_'s tile when owner_ is set. I'll call it at the start of every mutator. That covers construction, destruction, setPoints, rotate90, the two mirrors, both shifts and dropLinks. setKind and setOwner move out of line so they can call it too. setOwner needs to mark twice, once before the assignment and once after, so that both the old tile and the new tile become dirty. I use owner_ directly rather than getOwner(), because during teardown or bulk deletion the registry may no longer hold the tile, and the mark should still land. Marking before the change is enough, because the mark is per tile and not per value. In the registry, creating and deleting a tile marks its cell by layer and position. Purging only empty tiles marks each tile it removes, and whole-layer or whole-map deletion calls markAll instead of walking every tile.

Tests should check the following. Each LineItem mutator marks its owner's tile. Reassigning the owner marks both the old and the new tile. A line with a null owner marks nothing and does not crash. Tile creation and deletion mark the right cell. Clearing a layer or everything marks all.